The command-line tool cannot report which version it is. Users and scripts need to check the installed version before reporting problems or relying on behaviour. Asking for the version, alone or after a command, should print the program name and version and exit successfully. The general help should mention `--version`.

Run parses the arguments and then looks up the verb. It handles a bare help request by printing usage and returning kOk, and otherwise goes on to verb dispatch. The Arguments struct probably needs a version field that ParseArguments sets when it meets --version. I'll put the version check first in Run, ahead of the help and verb handling, so that "report --version" prints the version too instead of report's usage. The check only fires when args.error is empty, so a malformed command line still reports its usage error. The output is "Quorlink " followed by QUORLINK_VERSION and a newline, on io.out. The macro probably comes from the build.

The kGeneralHelp text gets one short sentence about --version. The test should run both "--version" and "report --version", expect exit code 0, and compare stdout exactly with "Quorlink 2.0.0\n". That exact comparison ties the test to the current version string.